Every pushed tick or new bar with recalc snaps the chart view back to the newest bar. That happens even when the user has scrolled or dragged into the past, including mid-drag with the mouse button held. The view should follow new data only while it already shows the newest bar. The user should also have a way back to the newest bar, such as the End key.

Today PushBarValue, when recalc is set, unconditionally sets m_geometry.LeftBar to BarCount() + 1, and the repaint clamps that so the newest bars sit at the right edge. So every tick, including replacements of the last bar's high, low or close, throws away a view the user moved back in time. It even throws it away during a drag. SetSeries only does this when LeftBar is 0, which is fine for a first load.

I'll give the geometry two helpers. ShowsNewestBar answers whether the current view includes the newest bar. FollowNewestBar(count) sets the follow position. PushBarValue then follows only when the view already shows the newest bar. SetSeries uses the same helper in place of the raw +1 arithmetic. A public ShowNewestBar lets callers, and the End key in TGP, return to following.

Tests should pin down four things. A tick leaves a moved view alone, and so does a new bar. After ShowNewestBar the view follows again. A held drag, the keyboard cursor and drawings stay put across new bars.